The image handler's folder view and the map editor's map and palette views each handle their tiled OpenGL view separately. Each converts pointer positions to world coordinates, snaps the hover cell, right-drag scrolls with clamping and tracks the client size in its own code. These copies can drift, so the hover outline or drag scrolling could behave differently from one view to another. I want one shared behaviour for all three views. A selection outline should still follow a drag scroll by the pointer's step, and only on an axis where the camera actually moves.

Right now `hoverOutline` does its own arithmetic. It scales the client x by `viewWidth / clientWidth` and adds `cameraX`. It masks the result down to a multiple of 32 and subtracts the camera again. It does the same for y, flipped against `viewHeight`, and guards a zero client size with a local `atLeastOne`. `scrollByDrag` also carries its own camera logic. On each axis where the view is smaller than the world, it clamps the new camera into `[0, world - view]`. Only if the camera value changes does it shift the selection: x by `x - lastX`, and y by `lastY - y` on both bottom and top. The folder program keeps its own `rightDragging_`, `lastX_`/`lastY_`, `hover_` and client-size bookkeeping to drive all of this. The map and palette views wire up their own `GlViewWindow` the same way.

The cause is duplication, not a single wrong formula, so I'd rather route both functions through the shared view code than patch each copy. `hoverOutline` becomes `cursorRectAt(grid, clientToWorld(...), 0)` mapped into an `Outline`. `scrollByDrag` becomes a call to `dragScroll` with a callback. The part of the old body that only moves the selection becomes a small `followScroll(selection, axis, moved, step)`. The folder program can then hand that same function to the tile view's scroll hook, so it no longer duplicates the camera update. Keeping `hoverOutline` and `scrollByDrag` as thin wrappers means any remaining callers and tests keep working.

The details I have to get right are these. The y direction is inverted, so `followScroll` subtracts the step on y. That matches the old `lastY - y` only if `dragScroll` reports the step as `y - lastY`, and I need to check its convention. The "only when the camera moved" rule has to survive: with `moved` false the outline must not shift, even when the pointer moved. An axis whose view is not smaller than the world must not scroll at all. The old zero-client-size guard now has to live in `clientToWorld`, and that still needs a look. I also need to confirm that `cursorRectAt` with 0 gives exactly one 32-unit cell aligned the way the old mask and division did.

Beyond this file, `FolderProgram` drops its drag and last-position state. It reads the hover rectangle from the tile view, installs and clears `onScrolled`, and detaches the map in its destructor. The map and palette views move to the shared view in the same way. Tests should pin down several things. `hoverOutline` must give the same outline as the old formula for several camera offsets and client/view ratios. Dragging past either clamp edge must leave both the camera and the selection unchanged. A normal drag must shift the selection by the pointer's step, with y moving opposite to the pointer.